When the test suite runs against the real-bus backend, the command-line tool prints USB device paths such as /dev/bus/usb/BBB/DDD where tests expect the simulated device names. Device-name checks then fail. Expectations should match on both backends, while a device that is off the bus still reads as "-".

Today DeviceNameOf returns the fourth word of the simulator's line for a serial, which is the simulated device name. With TARNIX_TEST_BUS=usb, RunProgram now wraps the command-line tool in tarnix-sim usb-run and rewrites every /dev/bus/usb/NNN/NNN in its output to the placeholder kUsbDeviceName. A test that compares the tool's output with DeviceNameOf would then set "<usb device>" against the simulated name and fail. The expected side has to use the same placeholder. I return kUsbDeviceName when OnRealUsbBackend() is true, so both sides go through one rule.

The edge case is a device that is off the bus, where the simulator line says "-". The tool prints no path for it, so "-" has to stay "-", or a check that a device is absent would break. The other accessors, ModeOf and DriverOf, are not affected. A test should check that on the usb backend a present device reads as the placeholder and an absent one still reads as "-".